The three benchmark programs (map page, clock page, wallpaper) each repeat the same set-up: copying the generated map and time-zone databases from the build tree into a private install folder, adding the same three places, and skipping with a message when the data is missing. The copies can drift apart. I want this set-up written once in the shared benchmark support, with each program's results unchanged.

Today each program checks for Brivane75-1920.db under TOLVERN_BINARY_DIR/data/ and returns nullptr if it is missing. Otherwise it makes home/install/data, copies both databases there and points baseFolder at the install folder. The two page benchmarks also add Delhi, New York and Tokyo to sunBase->locations(), and every benchmark function repeats the same null check with state.SkipWithError. The clean fix is to move these into the shared header next to startServices and moment, which is why it now needs s_base.h, s_locations.h and QDir. I keep the skip helper's message as a defaulted argument, because the wallpaper program says "no generated map data" while the pages say "no generated data", and I want that text unchanged.

The copy helper differs a little from the inline code. It copies each file only if it exists, so a missing timezones.db no longer leads to a failed copy. It also sets baseFolder before reporting whether the map database was found. Callers still return nullptr on false, so the benchmarks skip as before. The places helper accepts a null Tlocations, as the old guarded block did. Each program then drops its QDir and QFile includes. In the page programs I also stop holding the page in a static unique_ptr, since destroying it at exit would close its window after the platform plugin is gone. A check should confirm the benchmarks skip cleanly with no build/data and run as before when it is present.